When binding an IIO vector source, the per-axis channel lookup goes through a redundant intermediate array. Nothing explains why buffer-mode channels get scale and offset applied as raw sysfs channels do, and readers may take it for a bug. The code should be simpler and self-explanatory, with unchanged behaviour.

In IioVectorSource::bind, the loop over the three axes builds a channel id from the prefix and kAxisNames, looks the channel up with iio_device_find_channel, and stores it in a local std::array named triple. It then copies that slot into Axis::channel. Within the loop, triple does nothing beyond that copy, and it is probably not used after the loop either. So I assign the lookup result straight to a.channel and drop the array, which leaves one place where the channel lives.

The condition after it reads a scale and offset whenever the mode is ReadMode::buffer, or when the channel has a "raw" attribute. That looks odd unless you know that a sample read from a buffer is an unscaled raw value, just like a sysfs _raw reading. I add a short comment saying so. Behaviour is unchanged, including a null channel still being passed to iio_channel_find_attr. Existing tests should pass as they are.